Several list screens (stock, company debts, reconciliation summary, bills and goods) rebuild their whole list on every request. For the reconciliation summary that means reading every company of the period and sorting them again just to show one page, so paging through a large ledger is needlessly slow. The lists should be kept between requests and reused while the data is unchanged. They must never show a stale answer, though: after any bill is saved, the very next request for any of these lists has to reflect that save.

Today ActDzSummary opens a reader, calls ReconcileSummary for the ledger, side, period and keyword, and then sorts all the rows by net amount, falling back to company name, before cutting out one page. Every page request repeats the full read and sort, although only the paging differs between them. I want to keep the sorted vector and hand out pages from it until the database changes.

I key the kept list on everything that shapes the rows: ledger id, the purchase or sale side, the period start and end dates, and the keyword. Paging stays out of the key so that all pages share one entry. For validity I use the database commit counter rather than clearing entries from each save path. Every write goes through a commit, so one counter covers bill saves, goods creation and anything added later, and no caller can forget an invalidation. I read the counter before opening the reader, so a commit that lands in between should leave the entry tagged with the older state and have it rebuilt on the next request, not trusted. The sort moves inside the builder so the stored vector is already ordered, and the handler then borrows it by reference. The cache holds 64 entries. The meaning of the boolean argument to get still needs checking against the cache code. The other list handlers probably get the same treatment, and I need to look at each of them.

The test has to pin down freshness, not speed. For each list I ask once and then a second time so that a kept answer surely exists. Then I save a bill with a new company and a new goods code, ask again, and require the part of the answer I read back to differ. Most cases save an "out" bill. Xgoods.page needs an "in" bill with autoGoods set, since only purchases add goods.